A set can only be declared by listing its elements in braces or by reading it from the .dat file with `= ...`. Anything else, such as `{int} Even = {i | i in 1..n : i mod 2 == 0};` or `{string} U = A union B;`, is rejected as an unsupported initializer. `setof(int) S` is refused outright. Real models build sets from other data all the time, so users have to compute them by hand and paste them into the .dat file. Sets computed from data should be accepted, with comprehensions, ranges, named sets and union/inter/diff/symdiff, and `setof(type)` should work as a way to declare a set.

Today the parser's set declaration accepts only `= ...` or a brace literal. Any other initializer fails with "list its elements in braces, or write '= ...'". The unsupported-words table also turns away `setof`. On the instantiation side, each declaration is dispatched on its type: computed parameters and computed indexed parameters go through `computed`, and asserts are checked. A set has no computed form, so there is nothing to route to. The parser will start producing a `set_computed` declaration whose expression is a set operation, name, range, literal or comprehension. Instantiation then has to handle that.

I will not teach later stages about a new kind of set. The declaration is the only place the set is computed, and after that it should look exactly like one read from the .dat file. So `computed_set` evaluates the expression and writes the elements into `data_` under the set's name. It then returns a `typed_set_external` or `set_of_tuples_external` node that carries the name, the line and either the tuple type or the element type. Everything downstream already knows how to read those nodes. Tuples go into the data as lists of their fields, recursing into nested tuples. Scalars go through `python_value` with the declared element type.

Evaluation is a recursive `set_value` that returns elements in order, each only once, tracked with a `SetData`. For operations, both sides are evaluated first. The left side's elements come first, kept according to the operator: all of them for union, only shared ones for inter, only unshared ones for diff and symdiff. Then come the right side's elements: all of them for union, and only those missing from the left for symdiff. A name must resolve through `env_.domain_named` to a declared set or range, or it fails. A range needs integer-valued numeric bounds, and a range whose start is past its end is simply empty. A literal evaluates each element. A comprehension compiles a loop over its iterators and optional filter, plus the element expression, and runs it. The slots have to be resized after compiling, or eval would index past them. A `RecursionGuard` keeps deeply nested expressions from overflowing.

There are a few edge cases. A set that is computed in the model and also appears in the .dat file is an error with a hint, not a silent override. For a set of tuples, any non-tuple element is a type mismatch, reported with the value's text. When no element type is written, which is probably the case for hidden sets, I infer one. It is string if the first element is a string, int if every element is an integral number, and float otherwise. I set `env_.site`, `declaration_site` and `compile_line` so that errors point at this declaration, and I clear `declaration_site` once the elements are out.

Other parts change with this. The parser gains `set_expression` and helpers, plus a data-only context, because a set is computed from data only. Its `set_declaration` takes a `setof` flag to expect parentheses instead of braces. `setof` leaves the unsupported table. `iteration_range` accepts a hidden set expression. `collect_names` moves out of the anonymous namespace so the set parsing code can use it. New keys are added for `set_computed`, `set_comprehension`, `set_literal` and `set_operation`.

Tests should pin down several things:
- a filtered comprehension over a range;
- the element order of union, inter, diff and symdiff when the operands overlap;
- duplicates dropped with the first occurrence kept;
- `setof(int)` and `setof(string)` declarations;
- a computed set of tuples, and the mismatch error when scalars come out instead;
- the error when the set is also in the .dat file;
- a non-integer range bound;
- an operand that names no set;
- that iterating over a computed set later in the model gives the same elements as the equivalent .dat-given set.